Every test file that drives the scripted HTTP server defines its own private copy of the end-of-header marker (the blank line "\r\n\r\n"). Some files use a char array and one uses a std::string, but they all mean the same thing. This duplication invites drift and makes each new test file repeat the boilerplate. The marker should come from the shared testing helpers that already provide TScript and TScriptedServer, so all suites use one definition. The tests should keep behaving exactly as they do now.

In this file a file-local `kEnd` char array holds "\r\n\r\n". Each script passes it to `ReadUntil` so the scripted server consumes the request head before it sends a canned answer. The same constant appears in the form-main tests, the end-to-end transfer tests and the custom HTTP request tests. The last of these declares it as a `const std::string`, not a char array. The value is really a property of the testing helpers, since they are what parse the request up to the blank line. It belongs next to `TScript` and `TScriptedServer` in `tolvar::testing`.

I plan to export one constant, `kHeadEnd`, from that namespace. Each test file will pull it in with a using-declaration, the same way it already imports `TScript` and `TScriptedServer`. I prefer this to a helper such as a `ReadHead()` method on `TScript`. The call sites then stay literal about what they wait for, and scripts that follow `ReadUntil` with `ReadCount` for a body need no change. I rename it from `kEnd` because that name is too vague once it is shared. Its type has to work with `ReadUntil` in both the char-array and std::string call sites. I still need to check which parameter type `ReadUntil` takes.

Every `ReadUntil(kEnd)` in these files, including the second one inside a keep-alive script, becomes `ReadUntil(kHeadEnd)`. The constant also has to be added to the shared testing header. The existing tests act as the regression check: the same scripts with the same bytes should still pass unchanged.